The Capturer, GpuTexture and frames-iterator bindings each carry their own copy of the same wrapper logic. That logic runs the thread-affinity check, borrows the object, and calls the body inside the exception boundary. I want one shared version, so the three copies cannot drift apart and new thread-bound classes can reuse it.

Today with_capturer, with_texture and with_iterator do the same work. Each fetches its state and calls binding.check with its class path. Each then constructs a Borrow from state.borrow and bails if ok() is false, and finally calls body(state) inside py::guarded. They differ in their error value. with_capturer derives its result type from the body and uses -1 for int results, so it can also serve int-returning slots. The texture and iterator versions hard-code a nullptr PyObject*. I'll lift the most general form, the capturer one, into the heap-type header next to dealloc_bound. It takes the state pointer and class path, so the header needs no knowledge of each state type.

Every non-int result type gets a value-initialized default, so PyObject* still yields null on failure. The three callers each become a one-liner forwarding to the shared helper. The capturer header then includes heap_type.h instead of entry.h. That is probably fine because heap_type.h already pulls in entry.h for guarded.

Tests should pin down three things. A wrong-thread call and a borrow conflict must still raise. Those failures must return null for object slots and -1 for int slots. A C++ exception thrown inside the body must still become a Python error.